Stage A's memory of recent short chains covers only a few hundred (position, length) pairs, so the rhythms that recur through a track often miss it and their chains are rebuilt. It should remember far more pairs, and its table, which lives on the stack, must stay under 20 KB.

Stage A keeps a table of kRememberedNotes entries, 512 today. Each entry is keyed by wKey (position·256 + length + 1, with 0 meaning empty) and holds up to kRememberedPieces values, 12 today. Most chains are much shorter than twelve values, so most of that room goes unused while the number of pairs is what limits hits. Chains of more than five values are rare, so I am giving up depth for breadth: five pieces per entry and 1024 entries. That doubles the pairs, and the stack table stays under 20 KB. Making the table static or heap-allocated would avoid the stack limit, but it would change how stage A owns its state, which this change does not need.

I need to check every place that relies on these two constants. Storing a chain longer than kRememberedPieces must skip the table or fall back cleanly, and must never write past the end of an entry. If the slot index is taken with a mask rather than a modulus, 1024 is a power of two just as 512 was, so that still works, but I should confirm. The wKey scheme does not change. The remembered values should only save work, so output should be identical. Tests should include notes whose chains have exactly five values and six or more values, as well as pairs that land in the same slot, and check that results match a run without the table.